Finding defects in a syndrome is slower than it should be: whenever an 8-byte word holds even one defect, all eight bytes are checked again one at a time. Defects should be located with work that scales with the number of defects, not the word width. The returned indices must stay exact and in ascending order, and the result must still reflect any byte that is neither 0 nor 1.

Today `find_defects` reads the syndrome eight bytes at a time. It XORs each word with `kOnes`, so bytes equal to 1 become zero, and uses the borrow test against `kTops` to ask whether the word has any zero byte at all. If it does, it falls back to a byte loop over the whole word. The borrow test answers "is there a zero byte" correctly, but I can't reuse its mask to find positions. A borrow out of a zero byte can set the top bit of the byte above it, so the mask can mark a byte that is not a defect. That is why the code has to rescan.

I want a mask whose top bit is set exactly for the zero bytes of `x`. Adding `kLow7` to `x & kLow7` can never carry across a byte boundary. ORing in `x` and `kLow7` and then inverting leaves the top bit set only where the byte was zero. I then walk the set bits: the byte offset is `__builtin_ctzll(zero) / 8`, and I clear the lowest bit each step. Taking the lowest bit first keeps the indices ascending. Mapping ctz to a byte offset assumes little-endian order after the `memcpy`, which the byte loop never needed, so that assumption probably needs a look. The `high` tracking and the tail loop stay as they are. A test should put a 1 at every offset next to values like 0x00, 0x80, 0x81 and 0xFF, and check the output exactly against a plain byte-by-byte scan.